Moving through a folder of large photos in the picture viewer is slow. Each picture is decoded in full on the window's thread before it can be shown, so the window stalls on every step, even when the picture will only be shown shrunk to fit the view. Stepping to the next picture should feel immediate. Pictures should be decoded off the window's thread, the next ones ready before they are asked for, and a JPEG shown well below its full size should not be decoded in full. Zoom and scale must still be based on the picture's true size, and failures must still show their messages.

Today loadPicture checks that the path is a file, reads the declared size, decodes the whole image with QImageReader, and throws with a Danish message if the picture cannot be read or is cut short. The viewer calls it directly in LoadBillede and only then works out the fit factor from the bitmap's width and height. So a 40-megapixel JPEG is decoded in full, and its view levels built, on the window's thread, even though it is probably shown at a small fraction of its size.

I want a second entry point that a worker thread can call. It takes a function that gives the scale the picture will be shown at, given its oriented size, and it returns a value rather than throwing: the image, the picture's true size, the precomputed view levels, and a failure text. Catching the exception inside is simpler than carrying it across threads. loadPicture stays as it is by calling the shared decoder with no scale function. A byte count over the levels lets the loader keep its cache within a budget.

For JPEG only, I let the decoder scale down by 1/2, 1/4 or 1/8, choosing the smallest factor that still covers the shown size, rounded up, in both dimensions. Qt's reader picks its factor from the requested size and then scales roughly to that size, so I ask for exactly the stored size divided by the factor. Rounding to the nearest pixel makes that at most a pixel smaller than the decoder's output at an edge the factor does not divide. I could scale after a full decode, but that keeps the full decode cost, which is the very thing to avoid. The scale function must see the oriented size, because a 90° EXIF rotation swaps width and height. The factor itself is applied to the stored dimensions, which is what the reader's scaled size refers to. When a scaled size was set, the reported size is the oriented full size, not the copy's, so ImageView must keep that size apart from the bitmap. It must also ask for the whole picture when zoomed past the copy. If the scale is above one half, or the format is not JPEG, nothing changes.

Tests should cover the factor choice at its boundaries, including no factor above one half. They should check that the reported size equals the full oriented size for a rotated JPEG, that non-JPEG decoding is unchanged, that a failure comes back as text with a null image, and that loadPicture behaves exactly as before.